The test support code, including the loopback test server, assumes POSIX sockets. It stores sockets as plain ints and treats a negative value as "no socket". Because of this the networking tests cannot build or run on Windows. The test helpers should work unchanged on both POSIX and Windows so the network tests run everywhere.

The LoopbackServer header stores its listening socket as an int initialized to -1, checks `started()` with `>= 0`, and keeps accepted connections in a `std::vector<int>`. `serve` also takes an int. On Windows a socket is an unsigned handle, and the invalid value is not -1 in the way `>= 0` expects. So the int type and the sign test are both wrong there. The implementation file calls `accept4`, `poll`, `close` and `MSG_NOSIGNAL` directly, and none of these exist on Windows.

I want one shared portability header rather than `#ifdef`s scattered through each helper. Process.cpp and the dropping-listener test need the same things. That header provides a socket type, a sentinel for "no socket", open, close, accept, poll and receive wrappers, and a constant for shutting down both directions. The LoopbackServer header includes it and compares against the sentinel instead of using a sign test. `stop()` and `start()` follow the same rule. A test should pin down that `started()` is false before `start()` and after `stop()`, and that Echo mode still round-trips data.